In the File Manager's info page, the "Time:" label shows an underlined T, but Alt+T does not move focus to the time field. The same happens with "Directory:" on the directory page. Keyboard users expect these mnemonics to work like the other rows' accelerators do.

Today the constructor of CFileManagerInfos adds the time row with the overload of form->addRow that takes a text and a layout, because the row is timeRow, a horizontal box holding time_ and the "now" button. QFormLayout makes a label from "&Time:" and draws the mnemonic. But it can only set a buddy when the field is a widget, so this label has no buddy and the shortcut does nothing. Rows like "&Identifier:" and "D&river:" pass widgets directly, so they already work and I leave them alone.

The fix is to build the QLabel myself with "&Time:", call setBuddy(time_), and add it with the overload that takes a label widget and a layout. This keeps the row's look and places focus on the editable field rather than the button. Wrapping the row in a container widget would also give QFormLayout a widget, but the buddy would then land on the container, not on time_. The directory page in CFileManagerDir has the same pattern with folderRow and folder_, so it gets the same treatment. A test should check that the labels' buddy() is time_ and folder_.